After a history import, a sample load, or an update, the range boxes (起, 止) get reset by their own ad-hoc path. That path ignores the user's range choices: 前 N 期, 上期, and 仅检索该期前. The boxes should follow those choices whenever the history changes, so that analyses run over the range the user actually asked for.

Right now `historyBounds` returns three strings: the oldest issue, the newest issue, and the newest issue again as the reference. All three are empty when the history is empty. `showHistoryRange` writes the first two straight into `Text3[0]` and `Text3[1]`. It runs after an import, and inside `showHistory` when the snapshot is empty. `QihaoXianshi` uses only `.reference`. Because the boxes always snap to oldest..newest, the range options get no say.

I plan to move range computation into a rule-driven `rangeBoxes` in the session view-range code. `frmMain` will signal `historyChanged(restart)` so the range panel can recompute its boxes itself. After that, the only part of `historyBounds` still in use is the reference. I'll shrink it to `newestIssueText`, which returns the newest draw's text, or an empty string for an empty history. `QihaoXianshi` needs to switch to it, and `showHistoryRange` goes away. A test should pin down two cases: an empty snapshot gives an empty string, and a non-empty one gives the text of its last issue.